The product list and the units list each build their own panel that holds the grid with its count row beneath it before that panel goes into the splitter beside the class tree. The two copies already differ in how they place the panel. Every list with a class tree should get the grid and footer arrangement the same way, so the lists stay consistent.

In Tfm_Product the constructor takes gd_List out of m_mainLayout and builds a pnl_Grid widget holding gd_List and a TGridFooter named gd_ListFooter. It then appends that panel to the end of the layout with stretch 1 and hands it to TClassTree as the grid. Tfm_Units does almost the same, but it uses replaceWidget, so the panel takes the grid's slot. The two copies have already drifted apart. I want one static helper on TClassTree that builds the panel, swaps it in for the grid with replaceWidget, adds the footer and returns it. Each list then keeps its gd_ListFooter pointer and passes gd_ListFooter->parentWidget() to the TClassTree constructor as the grid.

For the product list this changes where the panel lands. It now sits in gd_List's old position instead of being appended. Its stretch probably comes from gd_List's existing layout item instead of an explicit 1. So I need to check what stretch and order gd_List has in m_mainLayout, including relative to lbl_TS, which is inserted after Label1. A test should confirm that pnl_Grid is the footer's parent and ends up inside the splitter, that the footer sits directly under the grid, and that the grid still takes the spare vertical space.